`tandrel live` measures the voice's raw level, while `duck` measures it only after a voice-band filter. Because of this, rumble, hum and breath hiss can make live hold the music down when duck would not, and the two envelopes do not line up. The live presence should be measured in the same voice band as duck's, on by default, so that live ducking behaves like offline ducking. There should be a test showing that live's envelope matches duck's offline one when the music is delayed to match.

The presence-envelope header for `tandrel duck` defines its own `Biquad` section and a `VoiceBandFilter` class: a Butterworth high-pass at 150 Hz, then a low-pass at 5 kHz that is left out where the sample rate cannot carry it. Duck's measurement runs through that filter. The live side, `LivePresence::process`, adds raw `voice[i]` squared into `energy_` and only does so when `voice` is non-null. So a live window's RMS includes energy that duck's ignores, and the two decide differently near the threshold.

I'll move the filter into a shared header, common/voice_band_filter.hpp. Both sides can then include it, and the live code doesn't have to reach into duck's header. A second copy in the live code would be an easy shortcut, but the two could drift apart, and exact agreement is the whole point. Duck's header then only includes the shared one, and its comment points there instead of restating the corner frequencies. I still need to check the duck source file: its `VoiceBandFilter` constructor and `process` definitions probably live there and have to move too. Live needs a per-sample `step`, since it works one frame at a time, so the shared class should expose that alongside `process`.

In live, the filter runs even when `voice` is null, fed 0.0f, so its state decays smoothly instead of jumping when the voice returns. A `voiceBand` setting, defaulting to true, lets the filter be turned off. The test should feed deterministic noise bursts with short pauses through both envelopes. With the live output shifted by one window plus the attack, it should match duck's bit for bit up to the end of the last word. After that, it should match duck's delayed by the hold, across several block periods and attack/release shapes.